Plain-text mail we send goes out with lines ending in a bare LF. Because the text part is quoted-printable encoded, those line breaks reach the recipient as encoded characters rather than real line ends, so messages can look mangled. Line breaks should arrive as proper mail line endings.

Right now sendOnce takes message.text, converts it to UTF-8 as-is and hands it to curl_mime_data as the text/plain part with the quoted-printable encoder. Text from Qt normally ends its lines with a bare "\n". On the wire, mail lines end in CR LF, and the quoted-printable encoder probably escapes a lone LF as a character instead of treating it as a line break. That is what garbles the body.

I'll normalize the text before the UTF-8 conversion. First I turn any existing "\r\n" into "\n", then every "\n" into "\r\n". Collapsing first keeps text that already has CR LF from ending up as "\r\r\n". A lone "\r" not followed by LF stays untouched, which seems acceptable. A test should cover three inputs: LF-only text, text that is already CR LF, and a mix of both. Each should produce exactly one CR LF per line, and the UTF-8 content should come through unchanged.